Payer names on the recap report get cut short when they run wider than their column, so the clerk cannot read the full name. A name as long and as wide as a slip allows should print in full, over a second line when one line is not enough.

The recap probably fits each payer name (the slip's NAM_IM) into a single line of its column and clips or elides the rest, likely ending it with an ellipsis. That is fine for short names but loses part of a long one. I would rather wrap the name over two lines inside the column than shrink its font. A smaller font would make rows uneven and hard to read, and two lines are enough for the longest, widest name a slip can hold. Wrapping should break between words, so each word stays whole. A row that wraps is taller, so the page-break logic has to count its real height. Otherwise a row could spill past the page foot or push the total onto the wrong page.

The test should use a worst-case name: the field's full length, built from wide "W" words. It should record one slip, print the recap, and check three things. The result is one page. The page has no ellipsis character (U+2026). Each word of the name appears whole, with spaces on both sides, in the extracted text. The existing recapPages test should still show that the total follows the last row.